When TCP splits a chat block inside its text, the server reads the front piece as a whole block. One message comes out as two broken texts, and from then on the stream can fall out of step with the blocks. Some clients also send texts with no zero fill, and those still have to be taken. A block that arrives in pieces should come out as the single text it is. Unfilled texts should still arrive promptly, including one sent just before the client disconnects.

Today receiveBlock reads up to kBlockSize bytes and returns whatever arrived. If that read is shorter than a block and contains a zero, it records m_fillPending so the rest of the zero fill is later peeked and dropped on its own. That covers a split inside the fill. A split inside the text is not covered. The front piece has no zero, so it is returned as a complete text, and the remainder then looks like the start of the next block. From the socket alone, a short read with no zero looks the same as a client that never sends fill.

I can't tell these two cases apart by content, so I use time. I hold the partial text in a buffer and keep reading until the buffer reaches kBlockSize or contains a zero. If neither happens within kTextSettleMs, a single-shot timer marks the text settled and emits readyRead again, and the held bytes are taken as they are. Each read asks only for what is missing from the block, so it never runs into the next block. If the connection is no longer open, the held bytes are taken at once, so a last unfilled text before close is not lost. Recording the pending fill now uses the held size and moves into the take path. The fill skip becomes skipFill and the hand-off becomes takeHeld. takeHeld also stops the timer and clears the settled flag.

The tests should pin down three things. A block split at byte 8 and followed by another block gives two correct lines. Unfilled texts arrive one by one and filled blocks still work after them. An unfilled text sent right before close is delivered. The existing routing test has to wait with QTRY_COMPARE now, because unfilled texts only come out after the settle delay.